The program cannot tell when two paths it is given name one and the same file, for example through a symlink, a hard link or a different spelling such as "./". Comparing the text of the paths misses these cases, so work meant for two distinct files can end up on one. It should recognise them reliably.

Next to OpenRegularFile and WriteWholeFile, this file has nothing that answers "is this the same file?". The obvious shortcut is comparing path strings, or QFileInfo::canonicalFilePath. That resolves symlinks and odd spellings but not hard links. So I compare identity directly: stat both names and require equal st_dev and st_ino. stat follows symlinks, so a link and its target match, and so do two hard links. If either stat fails, for instance because the file does not exist yet, the answer is false. A name that is not there cannot already be the other file, which is what a caller about to create an output wants.

I declare it in the header with a comment saying exactly that. I also check that sys/stat.h is included here, and that stat with inode numbers behaves on Windows builds. Callers still need wiring; where they belong needs a look. Tests should pin a symlink, a hard link, a "./" spelling, two distinct files and a missing name.